The layer manager accepts any width and height, including negative values or sizes larger than a layer image can hold. Merging layers then builds a plain temporary image that can be bigger than the layers it comes from. The manager's size should always stay within what a layer image supports.

At the moment the TLayerMng constructor copies W and H straight into Width_ and Height_ through its member initializer, and SetSize does the same plain assignment. Nothing bounds them. The merge code probably sizes its plain temporary from Width_ and Height_. With an oversized or negative size, that temporary stops matching the layer images, which are limited to MaxBlockSize. The fix is to clamp each dimension into the range 0 to MaxBlockSize in one place, SetSize. The constructor should call SetSize instead of initializing the fields itself, so both entry points share the same rule and cannot drift apart. I'll add a comment explaining why the clamp exists. The source file needs <algorithm> for std::clamp, and I still need to check that it is already included.

A few edge cases need care. A negative size clamps to 0, a size above the limit clamps to MaxBlockSize, and sizes inside the range pass through unchanged. The constructor goes on to create and select layer 0 exactly as it does now. Tests should cover construction and SetSize with negative, zero, in-range, exactly-max and over-max values, checking the stored width and height each time. Another test should confirm that a merge after an oversized SetSize never produces a temporary larger than MaxBlockSize.